In ScriptMayShowBox, the rule "every maxBoxes boxes, ask whether scripts may go on" is written out twice: once for the run counter and once for the gathering counter. Both copies must stay identical, and a fix to one is easily missed in the other. It should be stated once, with behaviour unchanged.

ScriptMayShowBox has two paths. When gathering is off, it checks runShown. Otherwise it takes the gathering counter g.scriptBoxes, post-incremented into shown, and checks that. Both paths use the same expression: maxBoxes is positive, the count is positive, the count is a multiple of maxBoxes, and askGoOn returns false. Only the gathering path also records g.scriptBoxesRefused. I will move the condition into a small helper in an anonymous namespace, so it stays local to this file. It takes the count, maxBoxes and askGoOn, and returns true when the user says No. Each call site then names only its own counter.

The order of the && terms must stay as it is. askGoOn is then called only on an exact multiple, and never when maxBoxes is zero or negative, or when the count is zero. Otherwise the user would be asked on the wrong boxes.

Tests should cover these cases. With gathering off, the result is false only when runShown is a positive multiple of maxBoxes and the user answers No. With gathering on, a No sets scriptBoxesRefused, and every later call returns false without asking again. A maxBoxes of 0 or below never asks.